The two text caches in the list formatting code, one for dates and one for record keys, each carry their own copy of the same "reuse the kept string if no row holds it, otherwise make a new one" logic. The copies differ only in whether the source is UTF-16 or Latin-1, and the explanation of the reuse rule sits beside only one of them. I want one shared place for that rule so the two caches cannot drift apart, with the same output and the same reuse behaviour as today.

Today dateText builds ten char16_t characters and largeIntegerText builds ASCII digits with std::to_chars. Each then checks whether its slot's QString has the needed size and isDetached(). If so, it copies the new characters straight into slot.text.data(). If not, it assigns a freshly made QString: the QChar-pointer constructor for the date, QString::fromLatin1 for the digits. The reasoning behind this lives in a comment inside dateText. The key function's own comment states only the overwrite half and refers back with "as days are". The two branches are the same apart from the source character type.

I plan to pull this into one small template, keepText, over the source character type, taking the kept QString, a pointer and a length. The overwrite-in-place path works for both types. std::copy into a char16_t pointer widens a char just as well as it copies a char16_t. Only the fallback construction differs, so I pick it with `if constexpr (sizeof(Char) == 1)`: Latin-1 for one-byte sources, the QChar reinterpret for two-byte ones. A runtime overload pair would work too, but a single body keeps the rule in one spot. The explaining comment moves onto the helper, and the comment on largeIntegerText shrinks to a pointer back to how days are kept.

Points to keep exact. The size check must compare against the new length, which can vary for keys: a negative value or a different digit count. It must also require isDetached(), so a string still shared with a row is never written through. The length becomes qsizetype instead of int, which suits QString::size(). A null kept text has size zero and never matches a positive length, so the first call still constructs. The digits are plain ASCII, so the widening copy matches what fromLatin1 produced.

Tests should pin down several things. Repeated dates and keys give the same text. A string handed out earlier keeps its old contents after the slot moves to a new value. Keys whose digit counts differ, or that are negative, format correctly across a reuse.